The emulated sim module never fills in the landing offsets a recorder reads at touch-down. These are the touch-down vertical speed at 0x030C, pitch, bank, ground speed and normal G, so landing rates can't be tested end to end. 0x030C must behave like the real sim. It holds the rate of the last frame in the air while on the ground, latches again after a bounce, and reads 0 on a module that lacks landing offsets. A bundled plain-bounce flight is also wanted: its report should give the first contact as touch-down and not count a brief bounce as a go-around.

Today the raw-offset writer puts only the current vertical speed at 0x02C8, in m/s × 256 rounded up in magnitude. Nothing is written at 0x030C. A recorder asking for the touch-down rate gets a blank, or whatever it polled last from 0x02C8. On the ground 0x02C8 already reads the ground roll's small sink (-100 ft/min in my timeline), not the landing. The real module latches the value instead, and the emulation has to copy that or the landing-rate path can't be exercised.

The subtle part is what "last frame in the air" means when the client only samples now and then. If the latch took the value seen at the last exchange before contact, a flare ramped from -700 to -180 ft/min would read -260 ft/min (-339 raw). The true last frame, 38/39 of the way, is -193.33 ft/min, which is -252 raw once rounded up in magnitude. So the latch has to be fed frame by frame, and the timeline harness must write each due change from a Ramp() as its own moment. It must not jump straight to the state at the next exchange. I'll check that with the harness by cancelling at 9 s, on the ground after the flare. 0x030C should read -252 and 0x02C8 -131. A second case cancels at 20 s, after a 300 ft/min hop from 10 to 11 s. It should latch 391 (390.14 rounded up), because the last frame before that contact was climbing, while 0x02C8 shows -66.

Second, I want the same behaviour through the real recorder loop's pacing, with its ticks and client pauses. The flight fixture needs a hook that runs before each exchange and a way to peek at the module. That lets me record on-ground (0x0366) and 0x030C as each exchange saw them. The first entry is the blank module before connect, so the scan starts at index 2. Every air-to-ground transition adds a latched value. Every later on-ground read must repeat the last latched value until the next time in the air. With landing offsets on, the two contacts should give -251 and -374, from -192.4 and -287.5 ft/min at 69.3667 s and 70.9667 s. With the scenario's landing offsets forced off, both should be 0.

This needs a new bundled bounce scenario, which has to go into the all-parse list. It also needs a flight case in Cases() that mirrors the existing neighbour. That case has the same aircraft, date and engine-stop events, and the value 70 becomes 69 because the report's touch-down is the first contact at 69.4 s. The bounce lasts about 1.3 s and must not show up as a go-around.

Elsewhere, the scenario format needs a header switch for modules without landing offsets. It also needs interpolated normal_g, pitch and bank (bank interpolated through level, not the long way round), plus ground_speed, each with range errors. Pitch and bank go out as signed 2^32-per-turn angles, negative for nose up and bank right. Ground speed goes out as m/s × 65536, held in slew, and G as a signed 16-bit value × 624, read as 0 on the lacking module. Those get their own round-trip tests decoded from the published units.

Rounding is the main edge case. Every value rounds up in magnitude, so the expected raw numbers in both tests assume that rule and not rounding to nearest.